When a material designation contains a record separator such as '|' or '~', taking over the material writes it into the test's material field unchanged, which breaks the stored record. Designations should be stored like every other value, with separators replaced by '#', and the record must stay intact.

Right now `UebernehmeMaterial` writes field 5 in one call, `SetFeld(5, ErzeugeMaterialtext(bezeichnung, ID))`. That puts the generated material text into the record raw. A designation such as "Splitt|2/8~x" then brings its '|' and '~' into the record, where they are probably read as field or part boundaries, and the record falls apart. I could clean the designation inside `ErzeugeMaterialtext` or before calling it. I would rather write the text through `SetFeldTeil` as part 0, because the test's own comment says every stored value already has its separators turned into '#'. This way field 5 gets the same treatment as all other values, with no second escaping rule to keep in step. I clear the field with `SetFeld(5, "")` first, so that no leftover parts from an earlier state stay behind, for example when `neu` is false.

The test should take over a material whose designation contains both separators. It should then check that the ';'-separated position 2 of field 5 reads "Splitt#2/8#x". It should also check that position 8 still holds "[SDM-240101120000-7-12]". That shows the ';' structure of the material text survives the escaping and the ID tag is not damaged.